Every place that makes a sound repeats its own file name, slot number, volume level and off-switch behaviour. The same sound can drift between call sites, and nothing checks that each game sound keeps its file, slot, level and behaviour when sound is off. Callers should only say which game sound happens, and the details should live in one table that tests check row by row.

Right now SoundBoard exposes effect(fileName, slot, level, whenOff), and MainWindow and NewHighScoreWindow pass literals like "Wave6.wav", 3, 0, WhenOff::Silent straight in. Wave6 in slot 3 is used for cube picks, button presses and the high-score window's clicks, all typed separately. A typo in a slot would make one sound cut off the wrong one, and nothing would catch it. I want a single header that lists the game sounds and gives each one's rule: file, slot, level and whether it beeps when sound is off. WhenOff moves there, so this header includes it instead of declaring the enum. The public entry becomes play(sound), which looks up the rule with soundFor() and hands it to effect(). I keep effect() as a private helper so the no-output and missing-file beep logic stays in one place.

Every call site changes over to the enum, and the test's using-declaration switches to GameSound. The test needs a data-driven table, one row per sound, with its file, slot, level and whether it beeps when off. A loop over kAllGameSounds should fail when a new sound is added without a row in the table.